Kavel has no way to ask for its version or for help. Any first word it does not know, `--help` and `--version` included, opens or creates Kavel.log, reads Kavel.cfg and logs start and end lines. I want `--version` to print "kavel" and the version, and `--help` to print the usage text followed by the meaning of the exit codes. Both should answer at once and leave the log and the configuration untouched, whatever follows them on the command line. Other spellings, such as `--VERSION`, `--Help`, `-h` or `/HELP`, should stay unknown commands. The end-to-end driver tests should also pin down when each pass over Kavel.cfg happens.

The driver tests run the real program in a fresh directory. Today they check that no arguments gives "Made new log file", the start and end lines and the usage. Other checks are that a second run appends after an empty line, that a log found as KAVEL.LOG is appended to, and that an unknown command logs only start and end. For a broken log they use two setups. One makes a directory read-only with chmod, or falls back to /proc when running as root. The other puts a directory where Kavel.log should be. Nothing covers `--help`, `--version` or the configuration passes.

For the new behaviour, the strongest test writes a Kavel.cfg with `FROMADDR not-an-address` and a Kavel.log holding "old\r\n". It then runs `--help /ENCODE x AREA` and `--version /ALL`. The output has to be exactly the help text, or "kavel " plus KAVEL_VERSION. The log must still read "old\r\n", and the directory must list only Kavel.cfg and Kavel.log. If the configuration were read, the bad address would log a line, so the test proves the config is skipped without any extra hook. KAVEL_VERSION has to be defined for the test build, probably by the same definition the program uses, and that still needs a look. The help text spells out the exit codes: 0 for no failure, 1 for an [err] line and the open/not-found messages, 2 for a missing or unopenable areas file. This follows ERRORLEVEL Yes, with a note that the code is always 0 without it.

The case-sensitive edge is easiest to pin down in the test on the log found in another case. I loop over `/X`, `--VERSION`, `--Help`, `-h` and `/HELP`, each followed by "me". Every run must print only the start and end lines, and KAVEL.LOG must grow by one block per run. That same loop shows the second run appending after an empty line. So SecondRunAppendsAfterEmptyLine and UnknownCommandLogsOnlyStartAndEnd become redundant and can go. `{"what", "ever"}` in the every-command list is covered the same way. The repeated start/end text becomes one shared constant.

The chmod or /proc probe is fragile. It behaves differently as root and can skip entirely. A directory named Kavel.log gives the same "I can't make log file!!!.." path on every machine. So I merge the two broken-log tests into one. With no arguments the output is the message plus usage. With `/ALL` the first line is the message and there is no "End..". This also drops sys/stat.h, unistd.h and fstream.

Config passes deserve their own test. I write the file as "kavel.CFG" to show it is found in any case. It gets a comment line, a bad FROMADDR and a BASETEXTPATH. An unknown command like `/nothing` must print "Loading common part of config file..." and "Error converting 2:5020/x" between the start and end lines, and the error must reach the log with CRLF. `/decode` and `/ALL` must add "Loading decoding part of config file..." right after the common block. `/encode` must show the common block but no decoding part.

The other e2e files move message posting into a shared helper and drop explicit stream-factory setup. That does not touch this file, which only uses RunDirectory, RunResult, Lines, kUsage and KAVEL_VERSION.